When the default save folder in the settings window no longer exists (it was deleted, or it sits on a drive that is not mounted), the "choose folder" dialog opens in whatever folder the program happened to be started from. That is confusing and is often somewhere unrelated. The chooser should open in the user's home folder in that case. When the chosen folder exists, it should keep opening there as before.

Today `SettingsWindowController::chooseFolder` takes `m_draft.directory.toLocalFile()` and hands it straight to the `QFileDialog` constructor as the starting directory. When that path does not exist, the dialog falls back to its own default, which is the process's current working directory. For an app launched from a terminal or a launcher, that is arbitrary. I'll put the decision in a small helper in the anonymous namespace next to `folderDisplayName`. It uses the draft path only if it is non-empty and `QFileInfo(path).isDir()` holds, and otherwise uses `QDir::homePath()`. The empty case matters too: a draft with no directory would otherwise also land in the working folder. Checking `isDir` rather than `exists` also covers the case where the path now points at a file. I considered walking up to the nearest existing parent, but for an unmounted drive that would often end at the filesystem root, which is less useful than home. The rest of the dialog setup stays as it is.

The test has to control both home and the working folder, or it can't tell the two fallbacks apart. I'll point `HOME` and the current directory at two separate `QTemporaryDir`s and restore both in a destructor so other tests aren't affected. The test first checks that an existing folder still opens the dialog there. Then it deletes the folder with `removeRecursively` and checks that the dialog's `directory()` equals the temporary home, comparing absolute paths. It rejects the dialog after each check.